Each experiment's last calculation (its coefficient, its trial seed, and whether that seed is known) is kept today as three parallel per-experiment arrays. The calculated network is kept the same way, as separate arrays. Every reader has to index several arrays and keep them in step. A missed one drifts silently. Group each experiment's last-calculation facts into one record per experiment, and do the same for its calculated network. Loading old files and round-tripping work files must behave exactly as before.

ExperimentTables now holds CalculatedCoefficient, TrialSeed and TrialSeedKnown as separate Array1s over ExperimentCount. It holds the calculated network as CalculatedStationCount, CalculatedStationX/Y, CalculatedAdjacency and CalculatedNetworkKnown. The exploration window reads them field by field, and so do the report tests and the work-file tests. These values only make sense together: a seed without its known flag is meaningless. So I'm folding them into one record per experiment: a CalculationRecord holding coefficient, seed and seedKnown, stored as LastCalculation[e]. The network gets a plan struct plus a known flag, stored as CalculatedNetwork[e]. I'm using one array of structs rather than keeping parallel arrays with a helper accessor. That way the defaulted operator== and the zero defaults come with the type, and nobody can set the seed while forgetting the flag.

The defaults must match the old ones: coefficient 0.0, seed 0, seedKnown false. That matters because the fixture for the first file version expects LastCalculation[3].coefficient to be 0.0, while experiments 1 and 2 read as UnknownCoefficient with the seed unknown. The reader and writer of the work file probably need to be updated to fill the new fields. So does the exploration window's currentSubject, which falls back to the current plan when the network is unknown. The fixture tests and the round-trip comparison in expectSameExperiments should then check the same values through the new members. They should show the coefficient 0.9 and seed 7 from the format example, and the kept 0.8 and 99 after a write and read back.